When a character pack cannot be packed or unpacked, the error says "ditto failed". That names a tool this code does not run, and it is the same text whichever way things went wrong, so someone reading a log or a test failure cannot tell whether a broken archive was being read or a pack was being written. Failures while reading an archive or writing into the target folder should say "unpacking failed", and failures while building a pack should say "packing failed". The messages that name a bad entry stay as they are.

Today the file has a single message constant, UNREADABLE, set to "ditto failed", and every failure that is not about a specific hostile entry throws Pack::Problem with it. That covers both directions. On the unpacking side it fits the header comment's idea of an archive that cannot be read at all. But the packing side uses it too: addEntry throws it when lstat fails, when archive_write_header fails, when the source file cannot be opened or read, and when archive_write_data writes fewer bytes than asked. compress throws it when the recursive directory walk fails, and Pack::zip throws it when archive_write_open_filename or archive_write_close fails. So a pack that cannot be written is reported with the same words as an archive that cannot be read, and those words name a tool that is not involved, since everything here goes through libarchive.

The cause is a single constant serving two directions, with text that does not describe what the code does. I'll rename its value to "unpacking failed" and add a second constant, UNWRITABLE, holding "packing failed". Every throw in addEntry, compress and Pack::zip then switches to UNWRITABLE. The unpacking throws keep the name UNREADABLE and pick up the new text without further edits. The header comment changes too: an archive that cannot be read, or a folder that cannot be written to, fails with "unpacking failed", and a pack that cannot be written fails with "packing failed".

I thought about passing libarchive's own error string or errno text into the message. That would be more detailed, but it would tie callers and tests to library wording that can vary by version and locale. The existing design uses fixed, short messages for whole-operation failures and saves specific text for the entry-naming ones, so two fixed strings fit that. A single neutral message for both directions would also drop the distinction this task asks for.

One edge case is worth settling. Inside addEntry, a failing lstat or open of a source file is strictly a read, but it happens while building a pack, so it gets "packing failed". The rule is to report the operation that failed, not the system call. In the same way, a failure to write into the target folder while unpacking reports "unpacking failed", as the header now states. Sockets and devices are still skipped quietly during packing. That return is unchanged and throws nothing. Pack::zip's catch block still resets the writer before its cleanup. Only the message that goes out changes.

Other code probably compares against or prints "ditto failed": tests of Pack::unzip and Pack::zip, maybe log checks, maybe text shown to the user. I need to search the project for that string and update each place. Where a caller has to tell packing from unpacking, it can now do so from the message. Any translation table keyed on the old text also needs a look.

Tests should pin both sides. Unpacking a file that is not an archive, or a truncated one, must give exactly "unpacking failed". Packing into a destination that cannot be opened, such as a path inside a missing folder, must give exactly "packing failed". Packing a folder whose walk fails should give the same message. The existing tests for hostile entries should still see their entry-naming messages unchanged.